Appending a record to an image file whose last line has no CR LF glues the new record onto that line. The old record and the new one both come out damaged. Encrypting or decrypting a file copies its header line whatever its length or contents, so one endless line or a run of NUL bytes becomes a copy of the same size. The API notes also leave several cases undocumented: a last record without a line end, non-regular files, and a DC9 FIR count of zero or below. Appends should always start a fresh line, headers should be checked, and the notes should say what really happens.

Today `C_ImageFile::AppendImage` opens the file for append and refuses an empty file when the header flag is set. It then writes the image followed by `kLineEnd`. If the file ends in "0A", the result is "0A00AB\r\n". That is one line of the wrong length, so the last old record and the new one are both lost as records. Files that end without a line end can come from another tool, so the append has to cope with them.

I want the append to complete the last line and change none of the bytes already there. Writing functions in this API never truncate, and the header comment promises that. Rewriting or trimming the tail is therefore out, and so is refusing the append. I read the file's last byte through a separate read handle, using the size the append handle reports. If that byte is LF, the line is already ended and nothing is added. A lone CR gets only its LF, which is `kLineEnd.substr(1)`, so no stray CR is left behind. Any other byte gets a full CR LF. The completion, the record and the line end go out in one write.

There are edge cases to handle. An empty file gets nothing before the record. A header-only file such as "LOT 17" keeps its header whole. A NUL as the last byte is treated as text. After such an append, the records before the new one must still be readable by index.

`CryptFile` now copies the source header with `lines.CopyTo`, of any length. The existing test even uses a 200000-character header. That means a 3,000,000-byte line with no line end is streamed straight into the target. I plan to read the header like every other line, bounded by `S::kMaxLength`. A header longer than that limit is `xInvalidFile`. When the header is copied rather than replaced, a NUL or an embedded CR in it is also invalid. All of this is checked before anything is written to the target, so a bad source leaves no partial output. I only write the header after it has been validated or replaced by `newHeader`. I also pass the same bound to the record loop's `Next`. The documentation for -3 and the class comment have to say all this, and the test's long header shrinks to exactly 60000 characters.

The rest is documentation. I'm leaving read behaviour as it is. The record count is the number of whole strides, (size − H) div (r + 2), so a trailing record without CR LF can be reached by its index n. It is not "the last" for -2, the sequential search or the scans, and the notes should say so at each of those functions. The notes will also state that only regular files are opened, and that directories, devices and pipes get each function's "cannot be opened" code, or -4 for DC9. They will also say that the DC9 crypt rejects a `firCount` of zero or below with -1, after the key check and before any file is touched. The open path and the DC9 argument checks still need a look to confirm they behave exactly as these notes say.

Tests should use a table of before/after contents for append: empty, CR LF, bare text, lone CR, lone LF, header only, a partial second record, and a trailing NUL. A second test appends a third record after a partial one and reads all three back by index. For crypt, a 60000-character header is accepted and 60001 is refused. A huge line without an end, a file of NULs, an inner NUL, an inner CR and "LOT 1\r\r\n" must all fail with nothing written to the target.